Forms have no font of their own. A VB form draws its window and its controls in MS Sans Serif 8 unless the form names another font at design time, but ours do not. Forms should default to MS Sans Serif 8 and allow another face and size to be set. The font should apply whether it is set before or after the form loads. Otherwise text and layout do not match the VB originals.

Today a Form carries a caption, icon, size and scale mode, but no font. The window is created in ensureWidget with whatever font Qt gives it, so labels and the controls that inherit from the window do not draw in VB's MS Sans Serif 8. There is a free SetFormFont helper, but it has to be called after the fact. Putting the font on the Form itself as design-time state fits better: it defaults to MS Sans Serif 8, a dialog layout can set it before any widget exists, and it is queryable through FontName and FontSize. I store fontName_ and fontSize_ and add a private applyFont. ensureWidget calls it on creation, and SetFont calls it every time, loaded or not. applyFont returns early when there is no widget yet. SetFont raises 380 for an empty family or a non-positive size.

Tests should check several things. A label on a default form reports MS Sans Serif and 8. A font set before loading is picked up by controls added later. SetFont on a loaded form takes effect at once. SetFont("", 8) raises 380. SetFormFont's comment should now point at Form::SetFont.